Two rough edges in the kit editor. When a new kit opens and the name field gets focus, typing adds to the placeholder name when it should replace it. And undo or redo of a kit can leave a stale hovered note or a key held by the mouse, even when there is no history entry to move to. Typing a name should just work, and undo/redo should never leave a sound playing.

Right now `focusKitName` only grabs keyboard focus on `kitNameEditor` when it is showing. The caret lands with nothing selected, so the first keystroke goes into the placeholder. The test covers this up by calling `selectAll` itself before it types. I'll do the select-all inside `focusKitName` after the focus grab, with an early return when the editor isn't showing, and drop that manual call from the test so the test pins the behaviour: "Studio" typed into the freshly focused field reads exactly "Studio".

The hover reset lives inside `showDraft`: `clearHover` plus `keyboard.releaseMouseNote`. The session's `applyKitHistory` needs that reset on its own, because when there is no entry to move to, the draft probably never gets reshown. So I'll split those two calls into a `resetHover` callback on `KitEditorView`, have `showDraft` capture and call it, and have the session call it when it is set.